Notes replayed from kept takes stop matching once the frame at which a note is released wobbles by one, for example when the millisecond grid falls between frames. A release is only heard at the next synthesizer block, so notes released within the same block should sound alike and keep replaying from their take.

Today SynthPool stores a take's `held` as the exact frame count from the note's start to its release. findTake and noteOff both require that count to equal the new note's count exactly. The synthesizer, however, only applies a release at the start of its next block. So a note held 1730 frames and one held 1731 frames produce identical sound, yet a one-frame difference makes the lookup miss and the note is rendered live again. Steady clicks at 208 bpm on a 48 kHz clock land a frame apart depending on the millisecond grid, which is exactly this case.

I will round every held count up to its block boundary and compare those rounded frames. The take stores the rounded value, and lookups round the asked-for count before comparing. A `held` of -1 must stay -1 and must not be rounded. A take whose note ended first keeps its "at least as long as it sounds" rule. The test should give held counts of 1730, 1731, 1730, 1731, 1731 and 1730 and still expect replays.